Text in the MARC-8 sets ("K", "M", "O") gets different answers depending on whether it holds an escape sequence. Text of such a set that happens to hold no escape sequence still goes through the 8-bit octet rules, while the same text with an escape goes through its UTF-8 reading. Search forms, case changes and similar answers should not depend on that accident. Text of these sets should always be read as the characters it holds, and should answer the way the same characters do under output "U". Only Windows text ("L") should keep octet-by-octet handling.

Today `ReadAsCharacters` takes the text as well as the mode. It returns true only for 8-bit text of "K", "M" or "O" that actually holds an escape sequence. Everything else falls back to each member's Latin octet rules, which are separate maps for the K set and for MARC-8/OCLC. That gives two code paths for one set. A MARC-8 field with only Extended Latin octets is normalized by the octet tables, and in the same field with one Greek run, only that run is normalized through `Utf8CharClass`. The two can disagree, and keeping both octet maps in step with the character object is a standing cost.

I will make the decision depend on the mode alone. Any text of "K", "M" or "O" goes through `OnUtf8Reading`, and "L" and UTF-8 keep their current paths. Since the test now needs nothing but the mode, it can be a `constexpr` function in the header. `OnCharacters` then calls it without the text. I prefer this to widening the octet maps, because the UTF-8 path already has to exist for escaped text. Sending everything through it gives one behaviour per character. It also lets the normalization module drop `NormOctetKSet`, `NormOctetMarc8`, `FoldSpecialLetter` and `NormString8Bit`. The "L" set gets no search form, as before.

There are edge cases. Plain ASCII text must not be rewritten, so `Utf8Reading` needs to say that printable ASCII and delimiters without references read as themselves. `WrittenInSet` has to keep the ASCII base letter that carries following combining marks inside the same escaped stretch. Otherwise a mark could be written apart from its letter, and the joined text would not read back the same. I am documenting both points in the header, and the writer should probably be checked for the base-letter rule. Some callers and tests used `kMarc8Text` to mean "leave non-ASCII octets alone". Those now belong to "L", so such tests move to a Windows mode.

Tests should pin down several things. Case changes in Windows text touch only ASCII and take no notice of hyphens. MARC-8 text without escapes gives the same search form as its UTF-8 reading written back in the set. A form read again gives itself. A letter followed by marks survives the round trip through `WrittenInSet`.